The working files behind the tables report failures badly. Messages reach the user in English, and they carry raw engine text such as "disk I/O error" instead of a cause the user can act on, like a full disk or a missing write permission. A file whose record area is overwritten still loads, and the damage only shows up later while browsing. Saved table files are created with default permissions, although they hold customers' orders and personal details. The messages should be in Russian and name the real cause, damage should be caught at load time, and the files should be readable only by their owner.

Today `FileConnection` builds its own `WorkingFileError` when `sqlite3_open_v2` fails. The message is an English sentence with the path and `sqlite3_errmsg`, or an empty message when there is no handle. `copySchema` throws the bare `sqlite3_errstr`. `load` and `requireIdle` have their own English messages on top of that. So callers such as `writeSchemaFile` end up wrapping a path-bearing sentence inside another path-bearing sentence, and the user never learns whether the disk is full or the folder is read-only.

I will turn the low-level failures into bare reasons and let the caller say what it was doing. `FileConnection` will throw a plain `DatabaseError` whose text comes from the new reason helpers. It tries the OS errno from `sqlite3_system_errno` first, so ENOSPC or EACCES win over the generic engine code. Then it falls back to the engine code, and then to the engine's own text. With no handle, only `rc` and `sqlite3_errstr` are available. `copySchema` gets the same treatment on the destination handle. In `load`, the open sits in an immediately invoked lambda that catches the `DatabaseError` and rethrows a Russian `WorkingFileError` naming the file. Because `FileConnection` is probably not copyable, returning it by value from the lambda relies on guaranteed elision of the prvalue. I need to confirm that this compiles under the project's standard.

For damage, `checkTrees` only compares index row counts with the table's. A record area that is overwritten but keeps the tree shape passes. I considered a full `integrity_check`, but the old comment rejected its per-row cost. `PRAGMA quick_check(1)` is the middle ground: it checks every page and cell and stops at the first error. It runs against the attached in-memory schema, and any verdict other than "ok" is refused, trimmed to 200 characters so a long report does not flood the message. I must `reset()` the statement right after reading it, otherwise it stays active and `requireIdle`'s `hasActiveStatements` test would misfire later. The tree-count check stays after it.

For privacy, `writeSchemaFile` first writes a zero-length file through `WorkingFile::writeBytes`. It goes through `writeDurably`, which now restricts the file to the owner. The engine treats an empty file as an empty database, so the later open with `SQLITE_OPEN_CREATE` just uses it and no row is ever written to a world-readable file. That write can already throw a fully formed `WorkingFileError`, so I catch and rethrow it before the generic `std::exception` handler. That keeps it from being wrapped a second time by `cannotWrite`. Whether `writeBytes` removes its own partial file on failure still needs a look.

All the user-facing texts in this file except the view refusal in `load` move to Russian: the refusal format, "нет такой таблицы", the missing field, the index mismatch, the missing file, and the busy-table message. The busy-table message now also suggests trying again. The callers in the startup loader depend on `load` throwing `WorkingFileError` for a bad file, so it matters that an open failure still surfaces as that type and not as a bare `DatabaseError`.

Tests should pin down several things. A table file with a cell region overwritten but a valid header must be rejected by `load` with the damaged-file message. An unopenable file must give the Russian open message. A saved file must have owner-only read/write permissions. A full disk or read-only folder should yield the mapped reason rather than the engine string. `load` must also still work after a successful check, which shows the quick_check statement was reset.